The headless run can't take its sound from a pipe or FIFO, such as process substitution or /dev/stdin. Without --until it reads the file once to measure its length and then again to play it. The second read finds nothing left.

I want one input that any of these works with. If the input ends early or fails partway, I want a warning saying so, rather than the tuner quietly hearing silence.

Some usage errors echo the user's argument raw, and others don't, so all error messages should show names the same way. A failure to store the user defaults should give the real reason, not a generic line.

Today `runHeadless` hands `options.file` as a path twice. First it goes to `headless::countAudioFileSamples` when `--until` is absent. Then it goes to `headless::AudioFileReader::open` for the blocks the tuner hears. Each call opens the path on its own. A regular file survives that. A pipe or FIFO is drained by the counting pass, so the reader opens it again and gets nothing, or blocks. The comment above that code says the file is counted first because its header may misstate its length, so I want to keep the counting. I just can't let it consume the input.

My fix is to open the input once as a `headless::SoundSource` and pass that shared source to both the counter and the reader. The source keeps a pipe whole as it is read. In the audio file layer, each reader gets a `SourceCursor` over the source through libsndfile's virtual I/O, so counting and playback keep independent positions. I considered buffering only in the counting path, or letting the reader reuse the counter's handle. Both would leave `estimate` and the window command, which open the same kind of input, each solving it differently. One source type that they all open first keeps the rule in one place. If `SoundSource::open` fails, it fails up front with `readError` and `kExitUsage`, the same as the reader failures now. The source is opened even when `--until` is given, which is fine: the reader needs it anyway.

A source can also end short of what its header promised, or the read can fail midway. The reader then gives silence for the rest, and nothing tells the user. After `app.runUntil`, I check `source->truncated()`. If it is set, I print a line to `err` naming the file and saying the tuner heard silence for the rest of it. This is a warning only: it does not change `status`, because the trace up to that point is still what the tuner heard.

The error messages are inconsistent. `parsePress` builds strings from `std::string(text)`, and the `--tuning`, `--network`, `--answer` and `--until` branches concatenate `text` directly. Only the operand error and the defaults store message use `printableText`. I'm moving all of them to `shownName`, the form the other commands are switching to as well. That way an argument with odd bytes or control characters is shown safely, and names look the same across commands.

For the defaults store, `app.finish()` failing currently yields only "could not store the user defaults in …". `IniUserDefaults` can say why through `writeError()`, but ownership moves into `config.platform.defaults`, and I still need to reach the store afterwards. So I keep a raw `defaultsFile` pointer before the move. It stays valid because the platform owns the store for the whole run. I use its `writeError()` when it is non-empty and fall back to the generic line otherwise, including when no defaults file was given.

Tests should pin down several things. A headless run fed through a FIFO or pipe without `--until` should give the same trace as the same regular file. A file whose data stops before its header's length should produce the cut-short warning while keeping the exit status unchanged. A bad `--tuning`, `--press` or `--until` value containing control characters should appear escaped in the message. An unwritable defaults path should report the store's own reason. `estimate` and the window command also change to open a source first and, for `estimate`, to warn on truncation.